The main window no longer builds: its background is set from the black colour constant, which appears to be a plain RGB value rather than a Qt colour now. The window should compile again and keep its black background, without duplicating colour conversion code.

In `setUpWindow` I pass `kBlack` straight to `palette.setColor(QPalette::Window, ...)`. That only works if `kBlack` is a `QColor` or converts to one. The colour constants now seem to be `Rgb` values with `red`, `green` and `blue` members, so that call probably no longer compiles. The file already has an `Rgb`-to-`QColor` converter, `qtColour`. But it is a file-`static` function defined after `centreOnScreen`, which is well below `setUpWindow`, so `setUpWindow` cannot call it.

I could add a forward declaration, but it is cleaner to move the function into the anonymous namespace at the top next to `kFrameWidth` and `kCaptionHeight`. That gives it the same internal linkage and keeps all the file-local helpers together. The old `static` definition has to go so there are not two definitions. `addLabel` and anything else below that uses `qtColour` keeps working unchanged. A test should check that the window's `QPalette::Window` colour is exactly RGB 0,0,0 and that auto-fill is on.